Looking up a grid slot's start set-up from the game state only works inside the one race-mode source file that defines it. Other race-mode code, including specific modes built on the base race mode, needs the same lookup. Rewriting it there risks the copies drifting apart.

Today `startSetupOfSlot` lives in an anonymous namespace next to `BaseRaceMode::prepareCar`. It walks `mInitialVehicleSlots` and `mInitialVehicleSetups` together, stopping at the shorter of the two. It returns the set-up paired with the matching slot, or null when the track has no start record for that slot. Because of the anonymous namespace, no other translation unit can call it. That is the whole obstacle.

I'm making it a protected static member of `BaseRaceMode`, declared in the header with the comment moving there. It reads nothing but the `GameState` it is given, so it needs no instance, and protected keeps it for the mode classes and no one else. A free function in a shared header would also work, but this lookup belongs to race set-up. Putting it next to the other loading helpers keeps it discoverable. The body and its bounds stay as they are: the first matching slot wins, and mismatched vector lengths never index past either one. A test should pin a found slot, a missing slot returning null, and a slot beyond the shorter vector returning null.